Tests that check default dates read the real wall clock, so their results can move at midnight or at a month's end, and their expected values must be worked out from the current date. The program's notion of "now" and "today" should be fixable by tests, so dated expectations become plain constants.

Today every default date comes straight from QDateTime::currentDateTime() or QDate::currentDate(). That covers the one-argument SmartDate overload, the date editor's "today" words and its calendar default, copying a journal entry, and the default backup name. Tests therefore compare against currentDate() at check time. A test that starts just before midnight, or before a month turns over, can see two different days. I want one program clock held in the globals file. It returns a fixed value when one is set and the real time otherwise, and an invalid QDateTime restores the real clock. I prefer this to passing "now" through every call: SmartDate already takes an explicit now, but the widgets and the copy action have no natural place to receive one.

Every caller of currentDate or currentDateTime that feeds a default has to switch to ProgramNow or ProgramToday. The test fixtures need the same switch, including the default date of TestBooks::Entry. Test init() fixes the clock at 2024-08-15 14:30:05, and cleanup() clears it so the fixed time cannot leak into other tests. The tests then pin literal dates such as 2024-08-15 for a copied entry and for an empty journal row.